The serial port chooser dialog has three annoyances. Its window title always glues the port number onto the end of the translated caption, so a language that needs the number elsewhere in the phrase cannot place it. Tabbing into the list of found devices overwrites the path the user already typed, even though nothing was picked. And the small "…" button beside each COM field is a tab stop, which breaks the designed tab order of the settings dialog. Translators should control where the number goes, focus alone should never change the path, and keyboard navigation should follow the planned order.

Right now `PortChooser` builds its title as `t.caption + QString::number(comport)`, with the default German caption "Gerät für COM " ending in a space. A translator can only write text before the number. I'll make the default text "Gerät für COM %1" and build the title with `t.caption.arg(comport)`. That is the normal Qt way to let the translated string decide where the number goes. The catch is that any translation file still holding a `port2` entry without `%1` will lose the number from the title, because `arg` finds no marker. The translation files need a look and probably an update in the same step.

The path is overwritten because of `currentRowChanged`. A list gets a current row as soon as it takes focus, so tabbing through the chooser fires that signal for row 0. It copies that item's `Qt::UserRole` path into `path_` and calls `updateReason`, silently replacing what the user typed. I want to react only to a real choice. So I'll listen to `itemSelectionChanged`, take `selectedItems()`, return early when the list is empty, and otherwise use the first item. A focus change makes a row current without selecting it. Clicking or pressing arrow keys still selects, so normal picking keeps working. I'll add a comment that says why selection is used instead of the current row, since the older signal looks like the obvious choice.

`PortChoiceButton` sits next to a COM line edit inside a dialog whose tab order was set by design. As a default-focus `QToolButton` it takes part in tabbing and adds extra stops. Giving it `Qt::ClickFocus` keeps it usable with the mouse and drops it out of the tab chain. I'd rather do that than rewrite the tab order around the new buttons. The button is only a helper, and the line edit stays the real input. I'll also tidy the `QDialogButtonBox` construction onto fewer lines while I'm in the constructor. That doesn't change behaviour.

Tests should check three things. The title contains the port number in the place the `%1` marks. Giving the list focus, or moving the current row without selecting, leaves `PortPath` as it was, while selecting an item fills it in. And the `PortChoice` button's focus policy is click-only, so tabbing from the COM field goes straight to the next designed widget.